DecodeCharRefs gets very slow on a field full of "&" with no ";": a field of 1.6 million of them takes about 13 s of CPU. Decoding should take time in proportion to the field's length, and every other input should decode exactly as it does now.

At each "&", DecodeCharRefs calls text.find(';', at + 1), and that search runs until the next ";" or the end of the text. Only after the search does it check that semicolon - at <= kLongestBody + 1. When no ";" follows, or the next one is far away, every "&" scans on to that ";" or the end of the field, so the work grows with the square of the field's length. One option is to remember where the last ";" was found and skip the repeated search. A simpler fix is to search only as far as the bound already allows. I take a window of kLongestBody + 1 bytes after the "&" and look for ";" inside it. A body found there has at most kLongestBody bytes, which is the same limit the old check gave. Moving on by body + 2 lands just past the ";", the same place as the old semicolon + 1. Near the end of the text, substr simply gives a shorter window.

The tests should cover both speed and output. A field of 1.6 million "&" should decode to itself in under 2 s. A mixed case such as "&&&amp;&" should become "&&&&". That checks that a failed body with a ";" in the window still leaves its "&" in the output and decoding carries on correctly.